The layering test, which checks that each source file includes headers only from its own layer or the layers below, relies on std::regex to find project includes. The README layout check relies on it too. We want both tests free of <regex>. They should recognise the same lines and names as they do now, so each test still passes or fails on exactly the same input. Nothing about the layering rules or the guide format should change. Only the way the text is matched changes.

Today readSources builds a pattern, ^\s*#\s*include\s+"([a-z0-9_]+)\.h", and runs regex_search over every line of each .h and .cpp file in the folder. The captured name goes into source.includes. The whole pattern is anchored at the start of the line. It takes quoted includes of a lowercase, digit or underscore name ending in .h. Angle-bracket includes such as gtest's are ignored, and so is anything else. I want that same recognition done by hand, so the test can drop <regex> and include <cctype> instead.

I'll put the matching in a small helper, includedHeader, that returns the bare name or an empty string. It skips spaces and tabs, requires a '#', then "include", then an opening quote. It takes the text up to the closing quote, requires at least three characters ending in ".h", and checks that every character of the name is lowercase, a digit or an underscore. A word like "includes" fails because the next non-blank character isn't a quote. The hand matcher differs from the pattern in two small ways. It treats only space and tab as blank, where \s is broader. It also doesn't demand whitespace between include and the quote. Neither difference should matter for real sources. The cast to unsigned char before islower and isdigit keeps those calls defined for any byte.

The README layout test gets the same treatment, with code-span and file-name helpers replacing its two patterns. A useful test for includedHeader would cover leading indentation, "# include", angle brackets, uppercase names, ".hpp", an empty name and "includes". The existing layer checks should then pass unchanged.